A few spots in the profile storage code pack an if/else chain or a loop body onto the same line as its condition. Examples are the escape routine, the save loop and the rollback in hostProfileSet. These lines are long and hard to scan, and they don't match how the rest of the code is laid out. I want them reformatted so each branch body sits on its own line. Behaviour must stay exactly the same.

Right now escape writes every branch of its character check inline. A backslash, or '=' when name is true, gets a backslash prefix. '\n' and '\r' become their escaped two-character forms, and everything else is appended unchanged. save has the same problem: its loop over p.values writes the whole escape(name) '=' escape(value) '\n' line right after the for header. hostProfileSet does its rollback after a failed save as a one-line if/else that either restores the previous entry or erases the key. None of this is wrong. It just hurts readability and probably fights with whatever formatter the project uses.

My plan is purely layout. Each controlled statement moves onto its own indented line. I'm keeping the existing comma expression that appends '\\' and then c, and I'm not adding braces, because I don't want to change semantics or grow the diff. One-line early returns such as "if (save(p)) return true;" and "if (!out.flush()) return false;" stay as they are, since they're short. Behaviour doesn't change, so existing tests should still pass. If escaping tests exist, they should keep checking that backslash, '=' in names only, newline and carriage return round-trip, and that a failed save restores the previous value or removes a newly added key.